Several benchmark files each carry their own copy of the same setup: declare the variable x, attach a parser to a tree function and run it on a term. Some also carry a private node-counting helper, written in different ways. The benchmarks should share one setup routine and one node counter, so they parse terms the same way the driver does and cannot drift apart.

In this benchmark file, a local Parse helper in the anonymous namespace builds a function the way the driver does. It calls AddVariable("x"), creates a TKoMathParser bound to the function, sets the term string, hands ownership to the function with SetCreator and then calls Execute through a raw pointer kept beforehand. BM_DerivativeOfLevel and BM_CanonicalLevels both call it. The same six steps are written inline in the large-term benchmark and in BM_ReadableDerivative. Those two files also each define their own Nodes counter, one walking ChildCount/Child and the other walking Children. Any change to how the driver sets up a function would have to be made in every copy.

I am moving the setup into a shared BenchTerms.hpp as ParseAsDriver, and the node counter there as Nodes. Each benchmark then includes that header and drops its local copy. The ordering matters: the raw pointer has to be taken before the unique_ptr is moved into SetCreator, or Execute would run through a moved-from pointer. The shared version keeps that order. The includes of <memory> may now be unused here, which is harmless. A check should confirm that each benchmark's output string, and the node counts behind LargeTerm's 1000-node loop, are the same as before.